A consumer cannot tell producers apart by their process file alone. Queue-file keys for current releases mix in the pid namespace, which a process file's name does not carry. Process-file reading needs one stable producer key, derivable from the name alone, that matches the queue files' owner key. The lock byte should also be shared.

Today QueueOwner::key runs splitmix64's finaliser over pid, start_ticks and pid_namespace, then mixes the token in on top when the token is not 0. That condition is for files of earlier releases, which have no token and keep their old key. A process file's name is pid.start.token, with no namespace, so the consumer cannot compute a queue's key from a process file. That matters now that the consumer looks at process files and tells a sink which producers have ended. The random token already makes the namespace moot, so I give ProcessFileName a producerKey that mixes pid, start_ticks and token, never returning 0.

QueueOwner::key then delegates to producerKey when a token is present. Otherwise it keeps the old namespace formula. kLockedByte moves from the source file into the header so the consumer's process-file code can check the same byte. A test should pin two things. A token-bearing owner's key must equal producerKey of its file name, and tokenless owners must keep their earlier key.